Today the first save after a damaged settings file first moves the damaged file aside and only then writes the new one. If the game is killed in between (a crash, power loss, a forced quit), the next start finds no settings file at all: only the damaged one under its ".damaged" name. The settings file's name should hold either the old damaged file or the complete new one at every moment, even if the process dies at any step. The damaged bytes should always survive, under the original name or beside it.

Right now `legeBeiseite` calls `pruefeErsetzbar`, then loops over `damaged(pfad, n)` and calls `benenneUm` to move the file to "<name>.damaged", or "-2" and so on. It retries on EEXIST up to `BeiseiteHoechstens`, and the caller then writes the new file. `benenneUm` renames without replacing, through `link` and probably an unlink of the old name. So once it returns, the settings name is empty until `schreibe` moves its finished copy into place. That gap is the whole problem. A process killed anywhere in it leaves a folder where the next start sees no settings file and falls back to defaults. Nothing is lost on disk, but to the player the settings look gone.

The fix is to reverse the order without opening a gap. The damaged file first gets the ".damaged" name as a second name, through a hard link, while it keeps its own. Then `schreibe` writes the new file, and its rename over the original name makes that switch in one step. Between any two system calls the name holds either the damaged bytes or the new ones, and the damaged bytes are always reachable under at least one name. I'll fold both steps into a single `ersetzeBeschaedigte(pfad, inhalt)` in place of `legeBeiseite`, because the ordering is the guarantee and a caller shouldn't be able to split it. The call sites that used `legeBeiseite` and then wrote need a look and probably become one call. Reusing `benenneUm` for the first step, as the old code suggests, would only bring the gap back.

A new `verknuepfeBeiseite` does the linking. It tries each `damaged(pfad, n)` name in turn, moves on when a name is already taken (EEXIST) below the limit, and returns an empty name when the file system cannot link at all. I'm pulling that errno test out as `ohneVerknuepfung` (EOPNOTSUPP, ENOSYS, EPERM) so that `benenneUm` can share it. There the EPERM case still has to be confirmed through `ohneFesteVerknuepfungen`, since EPERM can also mean protected hard links. Where linking isn't possible, I fall back to the old order: `benenneBeiseite` renames the file aside, and then the new file is written. On such file systems the gap remains, and a failed write leaves the damaged file under its ".damaged" name only. The header comment has to say so plainly.

Failure handling matters too. If `schreibe` fails before its rename, the damaged file still has its own name, so the second name should be removed again and the folder left as it was. If the failure comes after the rename (the copy's close, the folder's sync), the new file is in place and the ".damaged" name is the only one the old bytes have, so it must stay. The existing test for failures after the rename should run for both writers and compare the whole folder. For the damaged case that means "neu" under the name and "alt" beside it.

For the kill case itself I want a test that really dies at each step. It forks a child, swaps the `Systemaufrufe` table entries the writer and reader use (flock, fsync, syncfs, close, read, open, renameat2, link) for wrappers that count calls, and calls `std::_Exit` with a fixed code at the k-th call before making it, so no cleanup runs. The parent waits, checks that the child either was killed or saved successfully, and reads the folder the way the next start would.

The test steps k up from 1 until a save completes, with an upper bound of 99 tries, and requires that one does. After each try it checks that "KZ_Start.ini" holds exactly the damaged bytes or exactly the expected new contents, and that the damaged bytes are somewhere in the folder. This only works because every change to the folder happens between two hooked calls, and I'll note that in the test's comment. It needs `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`.